When an image's rows are stored bottom-up in memory, pushEventImage probably sends the pixel payload in memory order, which leaves the picture upside down on the receiving side. The packet should always carry rows top-down, row 0 first, whatever the in-memory layout. The caller's image must not be changed in the process.

TMTC keeps a table of row pointers, m_pTable. A bottom-up image is one whose first row pointer points at the last row in memory. pushEventImage probably copies the pixel block straight from the start of the buffer, so such an image goes out flipped. I want the serializer to walk the rows through the table, or through seekBGRA or getColor, in logical order from y = 0 up to the height. That makes the output independent of layout. I would not flip the image in place, because the caller still owns it and expects it unchanged. A one-row image and the usual top-down case should produce the same bytes as before.

The test builds a 2×3 image and makes it bottom-up by swapping table entries 0 and 2. It fills each pixel with y*10+x. Then it checks that the payload after the 22-byte header is 24 bytes and reads exactly 0, 1, 10, 11, 20, 21. Last, it checks that getColor(1, 2) still returns 21, so the source image is left as it was.